Saving and reloading a project loses or accepts things it should not. A preset kept inside the project comes back without its knob defaults. Descriptors of a type the program does not know are dropped on the next save, and so are stored values that no known descriptor reads. A project file can also hold any number of sequences, circles, subdivisions or notes, far beyond what the screens can show, and it is still loaded. When a save keeps an unreadable old project aside, the user is never told where it went. Saves should keep these presets whole, oversized files should be refused, and the user should be told where the backup is.

Today `parameterDescriptors` and `parameterValues` each start from an empty JSON object and write only the parameters the program understands: select, knob and envelope. A knob descriptor carries its placement, `min` and `max`, but not its default. So when the preset file is gone and the preset is rebuilt from the stored copy, the default comes back as whatever the reader falls back to. The existing test even works around this by zeroing the expected default. Anything the reader skipped is also lost on the next save. That covers descriptors of an unknown type and stored values that no known descriptor reads. `PresetModule` now holds `otherDescriptors` and `otherValues` for exactly that data.

I will seed both output objects from those fields when they are objects, and fall back to an empty object otherwise, so a malformed value cannot turn the output into something else. The known parameters are written afterwards, so on a key clash the known parameter wins. I will also write `knob->defaultValue` as `"default"`, and the round-trip test can then expect the preset unchanged. The reader side has to fill the two new fields. That belongs with the parameter reader, which also gains the per-preset module and parameter caps that refuse a stored copy of ten thousand knobs. I still need to confirm that it fills them only with what it does not otherwise read.

For the pattern tree, `patternFromJson`, `sequenceFromJson`, `circleFromJson` and `subdivisionFromJson` loop over `Common::requireArray` without any size check. A hostile or corrupted file can make the loader build huge structures that the screens could never display. A size check already exists, but only inside `boundedArray`, which works on top-level optional arrays through `optionalArray`. Copying its throw into four places would let the error messages drift apart. Instead I will move the check itself into `refusedBeyond`, which takes an already-fetched array, and keep `boundedArray` as a thin wrapper over it. A second wrapper, `requireBoundedArray`, does the same for required arrays. Both then throw the same `out_of_range` 408 with the same wording.

The limits come from existing constants: `kMaxProjectTracks` for sequences, and `Common::kMaxCircles`, `Common::kMaxCircleSubdivisions` and `Common::kMaxSubdivisionSteps` for the inner levels. That way the file format and the screens cannot disagree about what fits. The refused-files test should cover five circles, five subdivisions and 65 notes. In each case neither the project nor the file may change.

On save with `copyOldFileAside`, the old file is copied to `path + ".bak"` without any message. If the copy fails with anything other than `no_such_file_or_directory`, the save is abandoned. I will name the aside path once and print "Projet illisible conservé dans: " followed by it to stdout, but only when the copy really succeeded. If there was no old file, nothing was kept, and claiming a backup would mislead the user. The message goes to stdout, which means adding `<iostream>`.

The test for the first save after a failed load should capture stdout and expect exactly that line for `project_save.json.bak`. A later save must not mention the backup, and it must leave the backup untouched.